The server gate has two different wake-up rules for waiters. When a request leaves, the gate wakes as many waiters as there is room for, using a guard object whose destructor does the work, so it is hard to see when the wake happens. When a request enters, or a waiter gives up because it was asked to stop, the gate wakes only one more waiter, even if a pause ended or the limit grew by several places. I want one rule for room everywhere: wake one waiter when there is room for one, wake all when there is room for more. The Leave path should read plainly.

Right now Leave creates a `WakeForRoom` object after it decrements `inFlight_`. The destructor of that object runs under the lock on every return path. It works out the room from `limit_` and `inFlight_`, then calls `notify_one` when the room is exactly one and `notify_all` when it is more than one. Enter does not use it. After `++inFlight_`, and in the stop branch, Enter checks `inFlight_ < limit_` and calls `notify_one` directly. So if the limit grows by several places, the waiters get in one at a time, each one waking the next. Meanwhile Leave would have woken them all at once. The policy is written twice, and the two copies behave differently.

I plan to make `WakeForRoom` a private member function with the same room logic and call it from all three places. The destructor-based guard was there only so that the wake ran after every early return in Leave's long body. I get the same coverage by moving that body into a `LeaveLocked` helper that runs under the lock. Leave then takes the lock, calls the helper, calls `WakeForRoom`, and returns the helper's result. The wake is then an ordinary statement that is visibly the last thing done under the lock. I don't want to put a call before each return, because a new return path could easily miss one. The header loses the nested class and gains the two declarations.

Edge cases: the helper only reads the ticket, so it can take it by const reference. The `ticket.entered` check and its reset stay in Leave, before the lock, as they are now. One difference is that if something inside the helper threw, the old destructor would still wake waiters and the new code would not. I need to confirm that nothing on that path throws. In the stop branch, a notify_all when the room is more than one wakes a few extra waiters. They just re-check the predicate, so that is harmless.

Tests should check three things. First, with several waiters blocked and room opening for more than one, all of them are admitted without waiting on a chain of handoffs. Second, a waiter that is stopped after being woken passes its place on. Third, every early-return path of Leave still wakes a waiter when room opens.